Resource quantities below 0.0001 are sent to the database as text built with the user's decimal separator. For a user whose separator is a comma, "0,00005" goes out, and Oracle refuses it. Such quantities should reach Oracle and Firebird in a form they accept and be stored exactly, while the user still sees numbers with their own separator.

At present BindQuantity sends a quantity of magnitude 0.0001 or more as a decimal. Anything smaller, zero included, goes as a string from text::FloatToStr, and that function uses the current decimal separator. The cause is the mix of the two: a comma locale produces "0,00005". The Oracle session has its NLS_NUMERIC_CHARACTERS set to ".,", so it reads numbers with a point and rejects the comma. The Firebird layer also expects a point. I keep the text path for tiny values and only fix its separator to '.'. A scoped text::DecimalSeparatorGuard around the FloatToStr call does this, so the user's separator is back as soon as the bind ends. I do not rewrite FloatToStr, because other callers show numbers to users and need the locale's separator.

Tests should pin down three things under a comma guard. The recorded bind should read "rashod=0.00005 (string)" and contain no "0,00005". FloatToStr should still give "0,00005" afterwards. A save through the real layer should store 0.00005 exactly.